Removing an attribute from an element takes time proportional to its position, because the element walks its list from the first attribute to find the one before it. Stripping many attributes, especially from the end, is therefore quadratic. The element also carries a last-attribute hint field of its own. Removal from the end or middle, and appending, should cost no walk for the library's own attributes, with a smaller element. Lists that mix in attributes of user-implemented types must still come out right, and removing an attribute that is not in the list must still raise the existing error.

Today the element keeps a mutable lastAttribute_ hint. LastAttribute trusts it while it has no next and still names this element as its node, and otherwise walks. PlaceAttribute appends through that hint when it is one of the library's own attributes, or through LastAttribute and SetNext when it is not. RemoveAttribute first clears the hint if it points at the victim. For anything but the first attribute, it then walks from firstAttribute_ to find the predecessor, throwing "XCXMLElement::RemoveAttribute previous == NULL" if it runs off the end. Finally it sets the hint back to the predecessor when the victim was last. The walk in RemoveAttribute is the cost I want gone.

My plan is for each library attribute to keep a link to the one before it, with the first attribute holding the last one in that slot. That gives constant-time access to the last attribute through firstAttribute_ and to any attribute's predecessor, and it lets the element drop lastAttribute_. Children are moving to the same scheme with their own last-child hint, and the element is gaining a home_ word, so its size is spent on that instead. The other option, a proper doubly linked list on the interface, would force every user implementation of XIXMLAttribute to carry and maintain a back link. So the link stays a private hint on XCXMLAttribute only, read after checking IsExactly<XCXMLAttribute>.

Because these links are only hints, every read validates them. The last-attribute read is accepted only while the candidate's GetNext is null and its GetNode is this element. A predecessor candidate is accepted only if it is not the attribute itself, its GetNext is the attribute, and its GetNode is this element. When either check fails, the code falls back to walking the list, and LastAttribute writes the last attribute it finds back into the first attribute's link. The self check matters for the first attribute: it stores the last attribute there, and in a one-attribute list that is itself. The fallback walk returns null when the loop runs off the end, so RemoveAttribute keeps its throw.

Maintenance happens in the element's own edits. On a first append, the new attribute points at itself. On later appends, it points at the old last attribute, and the first attribute points at the new one. When the removed attribute is the first, I have to read the last attribute before replacing firstAttribute_, because the link lives on the old first. The next attribute then takes that link, and nothing needs storing if the list becomes empty. For any other removal, the attribute after the victim is repointed at the predecessor. If the victim was last, the first attribute's slot is repointed at the predecessor instead. Foreign attributes simply skip the link writes, and their neighbours fall back to walking.

Other parts need attention too. XCXMLAttribute needs the link member, and the element probably needs access to it through friendship in the header. Probably the attribute's creation should start it null. Copying an element and its destructor, which destroys attributes first, still need a look so they neither read nor leave stale links. The child list gets the parallel treatment through ChildBefore and the node link.

A test should append many attributes, then remove from the end, the middle and the front, checking order and GetFirstAttribute after each step. It should cover the single-attribute case and re-adding after emptying the list. It should also splice in a user-defined attribute type at the front, middle and end and confirm removal still works. Finally, removing an attribute this element does not hold must still throw the existing error.